When another process holds the lock on a shared data file, a write waits on it with no limit and no sign of life. The program should keep drawing its windows, refuse new input while waiting, and show a short notice if the wait drags on. It should also give up after a bounded time instead of hanging forever. Tests must stay free of any real waiting or dialog.

The Platform interface currently has message, ask and beep, but nothing for waiting. So the file layer can only block on a lock, and a lock held by another program freezes the user interface. I want the file code to pace its lock attempts through a callback and give up with an error. The pacing itself belongs to Platform, because only the platform knows how to keep windows painted and timers running. I am adding a pure virtual waitFor that takes a ready predicate, a time limit and a Windows-1252 notice. It returns whether ready ever answered true. Every implementer has to follow. The Qt one polls at a short interval and holds back keys, clicks and close requests so no second write can start. After a short delay it shows an application-modal box. The fake has to override it too.

A plain blocking sleep loop in the file code would be simpler, but it would starve the event loop. A nested event loop that lets input through would allow a second write to start during the wait. For tests, the fake should by default call ready once and not wait, with an optional hook to script the outcome. A test should pin down two cases. When ready never turns true, the caller gets the lock-failure error. When it turns true on a later call, the write goes through. The hook should also see the limit and the notice it was given.